Reading a file's Finder information from its "._" AppleDouble sidecar currently loads the entire sidecar into memory, even though only the header, the entry table and 32 bytes of entry 9 are needed. Sidecars often also carry a resource fork that can run to megabytes, so a simple type/creator lookup does far more I/O and allocation than it should. I want the Finder information read to touch only those bytes. Damaged or hostile sidecars must still be refused under exactly the same rules as when the whole image is parsed, and read errors must still be reported as failures.

Right now `sidecar_read_finder_info` calls `load_sidecar`, which opens the sidecar, checks that its size is no more than `kAppleDoubleMaxBytes`, allocates a vector of that size and reads all of it. Only then does `apple_double_parse` run over the image, and we copy 32 bytes from entry 9's offset. The table and bounds checks need only the header, the entry table and the file size. The rest of the read exists because the parser takes one buffer and treats its length as the file size.

So I will split the parser's two uses of `size`. The new `parse_table` takes the head bytes and their length (`headSize`) apart from the file's length (`fileSize`). `headSize` must cover `kAppleDoubleHeaderBytes` and the table end. `fileSize` bounds the whole file against `kAppleDoubleMaxBytes` and each entry's `offset + length`, and the overlap checks work as before. `apple_double_parse` keeps its public signature and becomes `parse_table(bytes, size, size, view)`, so whole-image callers see no change. I also split opening from reading. `open_sidecar` does the name, the open and the size bound, including the kSidecarDamaged refusal of an oversized file before anything is read. `load_sidecar` keeps its whole-file behaviour on top of it, probably still for the resource fork path.

The new Finder info path reads with positional reads through `host_pread_upto`, wrapped in `read_at`, which succeeds only when the full count comes back. A short read therefore counts as a failure, not as damage. I could have read one fixed chunk big enough for the largest table, but then the byte count would depend on the file and not on its entry count. Mapping the file would also bring in machinery the seam doesn't cover. Three exact reads are simpler: the header, then `count * kAppleDoubleEntryBytes` of table into a stack buffer sized for `kAppleDoubleMaxEntries`, then 32 bytes at entry 9's offset.

Edge cases follow from the order. A file shorter than the header is refused as damaged before any read. The entry count from bytes 24–25 must pass the `kAppleDoubleMaxEntries` check and the table must fit in `size` before the table read, so the stack buffer can't overflow and a table past the end is damage, not a read error. Magic and version are checked in `parse_table` after the table read. That costs at most one bounded read on a bad file and keeps every rule in one place. Entry 9 missing or shorter than `kFinderInfoBytes` stays kSidecarNoEntry, and the fd is closed on every path after a successful open. The helpers need to move into the anonymous namespace, so the namespace now closes after `read_finder_info`.

The tests need to follow. The existing read-failure test injects a failure on `FsOp::Read`, but this path now uses pread. It should instead fail each of the three preads in turn and expect kSidecarFailed every time. I also want proof that the bounds match: every parse case that `apple_double_parse` calls damaged should, written to disk as a sidecar, also make `sidecar_read_finder_info` return kSidecarDamaged.

Finally, a test should pin down the goal itself. I will write a sidecar with a 4 MiB resource fork and Finder info, count bytes through both `read` and `pread` in the file system seam, and expect exactly 26 + 2×12 + 32 bytes read, along with the correct 32 info bytes.